Arcs are tessellated at a fixed chord error over their whole sweep, whatever is actually on screen. When zoomed in far on a large arc or circle, whether a bulge in a polyline or an elliptical arc, the visible stretch can look faceted unless the chord error is set very small. Setting it that small makes the whole arc explode into huge numbers of points, most of them off-screen. Arcs should look smooth at device resolution where they are visible, and cost little where they are not. Callers also need a way to trim an arc to the visible region.

Today tessellateBulge turns a bulge into an arc with bulgeToArc and then asks arcSegmentCount for a single segment count. That count covers the radius, the sweep and maxDeviation. It then pushes evenly spaced points, excluding a and including b. The count is uniform over the whole arc and knows nothing about the view, so fineness anywhere means fineness everywhere. The declaration promises between 1 and 4096 segments. For a huge radius viewed at pixel scale, that either caps out and looks faceted, or would need far more points than are ever visible.

I want a general sampler over an elliptical arc, center + u cos t + v sin t, with an optional box. Pieces that cannot meet the box become one chord each. Pieces that may meet it are refined. The test for "may meet" is arcPieceMeetsBox. It takes the bounding box of the two endpoints and widens it by any x or y extremum inside [t0, t1]. Those extrema sit where the derivative of the coordinate vanishes, at atan2(cv, cu) and that angle plus pi, folded into the piece's range with fmod. Because the bounding box of an arc piece also contains its chord, a skipped piece's chord stays outside the box, and no wrong line crosses the view.

Now arcSampleParams. The step comes from the bound of radius × h²/8 on chord deviation, so h = sqrt(8·chordError/radius), capped at a sixteenth of a turn (pi/8). The step is also floored at |sweep|/65536, so a degenerate tiny error cannot blow up the output. I split the clamped sweep into sixteenth-turn pieces and work through them with an explicit stack, keeping the parameters in order. A piece that misses the box emits only its end. A piece that meets it and is longer than 8 steps is halved. Otherwise it is sampled uniformly. Non-finite start or sweep, or a radius that is not finite or a step that is not positive, yields an empty list. The start is always first and the end last.

I also want cutArcToBox for callers that need the visible part itself, such as hatch or similar consumers. It marks the pieces that meet the box. For an open sweep it keeps from the first marked piece to the last. For a full turn it takes the longest run of unmarked pieces as the gap and starts just after it. Then it narrows each end by 12 halvings, which gives the stated precision of a 4096th of a piece. It returns false, leaving the arc unchanged, when nothing meets.

tessellateBulge gains an optional PlaneBox pointer that defaults to null, so existing callers are untouched. With a box and a positive maxDeviation, it builds a circular PlaneArc (u = (r,0), v = (0,r)) and uses arcSampleParams. It drops the first and last parameters and pushes b exactly, so the endpoint matches the polyline vertex bit for bit. Without a box, the old uniform path stays. I also factor the point evaluation into a lambda. The draw context's device-pixel path will call arcSampleParams with the view area. The header needs the new structs and declarations.

Tests should pin down several things. A full circle with no box gives at least 17 parameters, the first and last equal to start and end. A box covering a small part of a large circle gives fine spacing, meeting the chord bound, only near the box and single chords elsewhere. No emitted chord outside the refined region may intersect the box. cutArcToBox should be checked on a full turn whose visible part straddles the start angle, and it must return false for a box away from the arc. A bulge with a box must still end exactly at b.